The Settings and Mini Browser commands in the main window and tray do nothing yet. They ask for the settings dialog and the browser window, but nothing answers, so the user gets no dialog. Choosing Settings should open a fresh modal settings dialog that reads the settings file each time. Saving an output format there should refresh the formats the main window offers. Choosing the browser should open a new modal browser window on the configured start address, with conversion available.

The router already sends settings() and miniBrowser() through run() with Pending::SettingsDialog and Pending::BrowserWindow. The routing is in place, but nothing handles these two pending entries, so the commands go nowhere. The constructor already wires the main window and the tray. The natural place to register the handlers is right after that, with provide() for each pending entry.

Both windows are stack objects that get exec()'d and are destroyed on return. This is on purpose. The settings dialog should always start from the file rather than keep stale edits. The browser should keep no history or address after a close, which matches its own description. A member that stays alive would break both rules.

The settings dialog needs the settings file, the application folder and the presenter, with the main window as parent. Its outputFormatSaved signal connects to refreshOutputFormats, so the format list stays in step.

BrowserWindow::Context takes the start URL, the application folder, the settings file, messages, the opener and the conversion service. If the service is null, "CONVERT NOW!" is disabled. If messages or the opener are null, it falls back to the desktop's own. So I pass the real conversion service, and I have to keep the opener the constructor already receives as a new m_opener member, declared in the header. I leave the clock empty.

Tests should check two things. A list command opens the browser modally on the selected row. Conversion names the file after the address box, with the application folder as fallback when no output folder is set.